The skinned spin edit has unit tests for drawing, hover, focus and enabled states. No test yet drives it end to end through the UI script runner the way a real user session would: clicking into a skinned edit, typing non-ASCII text, clicking the spin edit's up button, typing a value above the maximum, and pressing arrow keys. I want such a test so that regressions in the path from input to state show up. That path covers focus, clamping to MaxValue, typed Unicode, and keyboard stepping. It should check both the script's own expectations and the spin edit's final value.

The spin edit tests today build controls directly and poke them with pumped messages, then check colours or values. They never go through the script runner. That runner parses a text script of clicks, typing, key presses and expectations, then replays it against the desktop while the application loop runs. So the interaction between real input routing, focus changes and the spin edit's value handling across several controls on one form is not covered. I want one scenario that exercises all of it.

I place a TskSkinEdit named skSkinEdit1 above a spin edit named skSkinSpinEdit2, sharing the stored skin. I set MaxValue to 60. I compute screen points from the existing ScreenPoint helper, using the centre of the up arrow from the spin edit's Layout(), so the script clicks where the control actually draws its button. The script clicks the edit, types Chinese text, presses Enter, and expects that text and focus on the edit. It then clicks the up arrow twice and expects "2". This assumes the value starts at zero and steps by one, which I should check against NewSpin. Next it selects all, types "75", and expects "60", which exercises clamping. Then it presses Down and expects "59". Non-ASCII typing is deliberate because it is the case most likely to break in the typing path.

I build the script with an ostringstream rather than a fixed file. The coordinates depend on the layout computed at run time, and a file would drift from the layout. I parse with ParseScript and assert on the error line and message so a syntax slip is obvious. I run the runner with Application().Run(), call ProgramEnded afterwards, and require an exit status of zero and no failures, printing the log on failure.

The script may end the program and tear down the form. So I take the spin's AliveToken before running, and I only check Value() == 59 if the token has not expired. This avoids touching a destroyed control. The test needs the sstream, ScriptRunner and TskSkinEdit headers. The runner itself probably needs no change, but it is worth confirming that it supports "expect-focus" and the "Ctrl+A" key syntax.